When a segment's tuning frequency is not known, the SigMF metadata writer still writes a `core:frequency` for its capture, currently 0. That reads as a real tuning of 0 Hz and misleads anything that reads the recording later. A capture whose frequency is unknown should leave the key out entirely.

Right now sigmf_meta_text builds each capture object with both core:sample_start and core:frequency, always taking frequency from SigmfSegment::frequency_hz. That field defaults to 0, so "unknown" and "0 Hz" look the same on disk. The optional datetime already has a sentinel: an empty string means not known, and the writer skips the key. I'll do the same for frequency and use NaN as its "not known" marker, documented on the struct field. NaN fits better than 0 or a negative number because 0 Hz is a valid value and NaN can't be mistaken for any real tuning. The writer then adds core:frequency only when !std::isnan(frequency_hz), which means including <cmath>.

Code that builds segments with an unknown tuning has to set NaN explicitly. The default stays 0, so probably every producer that leans on that default needs checking. Tests should pin down two things. Known frequencies are still written: the replay test expects 3600000.0 in each replayed rx meta file. A NaN segment should produce a capture with no core:frequency key at all.